A script that starts a child thread with runthread receives the thread object itself as its handle. A thread can let go of itself when its body returns, so a script's later call on that handle can reach a freed object. Scripts need a handle that stays valid for as long as the script holds it, and callbacks should identify the child by that same handle.

Right now the RUNTHREAD branch in the Dispatcher takes the shared_ptr that TQuorvint::RunThread returns and hands the child's own ObjectId to the script. TQuorvint is itself a HostObject, so scripts talk to the thread directly. The parent keeps the child alive through ownedChildren_ until the script calls Over or Free, which ends in ReleaseChild. That reference is held by the parent thread, not by anything that belongs to the script's program. I want the script's object to be a separate handle that holds the child, with the calling script's program as its owner. Then freeing the handle, or tearing down the program, can never free the thread while a call is still using it.

So RunThread now takes the caller's TfsScript and returns a handle id, 0 when the factory made no child. In the dispatcher I take c.Prog() when it is set and fall back to t_.Program(). I pass the int straight into Value::Object. The child remembers this id so its start and end callbacks report the same identity to the parent, and it is also the registry key when the thread has no name. The thread class methods resolve through the handle, and Over and Free release the handle through ObjectRegistry. A test should start an unnamed child, wait for it to end, and then call methods on the handle and free it. It should also check that the callback receives the same id runthread returned.